The sample data generator writes NF-e XML files that carry no signature. The new authenticity check on import therefore has nothing real to verify in the demo. When the sample runs with test certificates, every supplier NF-e it writes should arrive signed over infNFe. Each supplier should have its own certificate, issued by the same throwaway test CA, tied to its CNPJ and valid before the demo's emission dates. None of these certificates should persist on disk. The sample should also include one signed file that was altered afterwards, so the "tampered" verdict can be demonstrated too.

Today writeTestCertificates builds a throwaway CA with a local Issued value, issues the authority's server certificate and the company's PKCS#12, then lets the CA go out of scope. The NF-e files are written separately by writeNfeFiles and never signed. The import side now reads signatures, checks that the signer certificate's CNPJ matches the emitente on the first eight digits, and checks that the certificate was valid at the emission time. Unsigned sample files can only show the "no signature" case. Signing has to happen after writeNfeFiles, but the CA lives inside writeTestCertificates. So I keep the CA in a shared_ptr and return a callback, signNfeFiles, that the generator's main calls on company/XML when certificates exist. This is better than rebuilding a second CA, because then supplier certificates would not chain to the authority the test setup trusts.

For each .xml in the folder, in sorted order so the output is repeatable, I read the file and find the first CNPJ and xNome after <emit>. I skip files without an emit or a CNPJ. The carrier CT-e files go into a CTE subfolder, and I only iterate the top level, so they are untouched. One certificate is issued per CNPJ and cached in a map, so suppliers with several notes share a key. The subject carries "name:cnpj", and the CNPJ goes in the ICP-Brasil otherName 2.16.76.1.3.3, which is probably what certificateFacts reads. The issue helper gains a notBefore parameter. The default of 0 keeps the current "since yesterday" behaviour. For issuers I pass a fixed 2023-01-01, so that demo emission dates in the past still fall inside the validity window. Otherwise checkSigner would flag every file.

The signing code takes an nfe::ClientCertificate, and the only constructor I rely on is fromFile with a PKCS#12 path and password. So I write a PKCS#12 with a random password to a mkstemp file under /tmp, load it, and remove the file in a scope guard. The removal runs even when the write check throws. If fromFile throws, the guard still runs, because it is constructed before the load.

signEnveloped returns the document without the XML declaration, I believe. So I prepend "<?xml version="1.0" encoding="UTF-8"?>" when rewriting the file. Extracting fields with plain find/substr is enough here, because these are files the sample generator itself wrote.

For the tamper demo I take nfe_mesmo_estado.xml after signing and insert a "1" right after the first <vProd>. Raising the price keeps the number valid, which is how a forger would alter it. I write the result as nfe_alterada.xml. The file is created after the directory listing, so it is never signed itself. If vProd is missing, check throws rather than silently skipping. The generator's console output should mention that the files are signed and that nfe_alterada.xml was altered after signing.

A test should pin down four things. Every top-level sample NF-e verifies as signed by a certificate whose CNPJ matches its emitente and which was valid at the emission date. nfe_alterada.xml fails the digest check. No notadesk-emitente temp files remain in /tmp afterwards. Running without certificates leaves the files unsigned as before.